Event XML files are checked before parsing for elements nested too deep to parse, because deep nesting would run the parser out of stack. That check reads the raw text as UTF-8, and the file is checked to be UTF-8 before it is parsed. The parser, though, picks its encoding from what the document declares. A file that declares some other encoding is therefore read one way by the depth check and another way by the parser, so the check may not hold for what actually gets parsed. Both should read every event file the same way, and the depth scan should be testable on its own.

Right now `LoadDocument` pads the text and calls `document.Parse` with `TIXML_DEFAULT_ENCODING`, which lets TinyXML follow the encoding the document declares. Before that, the file-local `FindTooDeepElement` counts on the raw text how many elements are open. It skips comments, CDATA and declarations, closes a level at each end tag, and ignores a '>' inside a quoted attribute value. It returns the position of an element that opens past `kMaxElementDepth`, or npos. The text has also been checked to be UTF-8 by then. If a document declares a legacy encoding, the parser reads its bytes differently from the way the scan assumes. How it sees white space and characters can shift, and so can where tags begin and end. The scan can then pass a document that the parser nests deeper than the limit.

I could teach the scan every encoding TinyXML knows, but that doubles the parser's logic in a place nobody exercises. The simpler way is to make the parser agree with the check the file already passed. I will parse with `TIXML_ENCODING_UTF8` whatever the document declares, since the bytes were already confirmed to be UTF-8. A document that wrongly declares, say, a Latin encoding will now be read as UTF-8. That matches the validation we already enforce, so I accept it. I will leave a comment at the `Parse` call saying why the declared encoding is overridden.

I will also move the depth scan into its own events header so it can be tested without building a whole event file on disk. `kMaxElementDepth` and the call to the scan stay in this file. The include has to be added, and the old copy has to go so there are not two definitions. I need to look at whether any other code could use the shared scan, and whether it needs adjusting to follow UTF-8 white-space handling exactly as the parser does.

Tests should cover four things. A document that declares a non-UTF-8 encoding and nests past the limit must still be reported too deep, not crash the parser. One just under the limit must load. The scan must not count self-closing elements, comments, CDATA or quoted '>' characters. An unterminated tag must end the scan without reporting a depth.